The log's text cleaning is too narrow. It hides the query part of an address only for lower-case "http"/"https" and lower-case "skyloft-manager://" words. So "HTTPS://…?token=…", "ftp://…", a deep link typed in upper or mixed case, and the "skyloft-manager:login?…" form without slashes all reach the log with their tokens. Text from outside can also carry escape sequences, NUL, DEL or stray line breaks that forge log lines or drive a terminal. Invalid UTF‑8 passes through as it is. Cleaning should cover all of these.

Today the cleaner cuts a word at its first question mark only when it carries a lower-case "http://" or "https://" or our own "skyloft-manager://" scheme. The current expectations keep "HTTPS://h/p?q" and "ftp://h/p?q" untouched, and even say so in a comment. That is the gap. A deep link the desktop hands us may come in any case, and any "://" address can carry a secret in its query. I am widening the rule. Any word holding "://" is cut, with the scheme compared without regard to case. Our own scheme is also cut in the bare "skyloft-manager:" form, matched in any case, because a desktop may pass it without slashes. I am not making every "?" a cut point, because "what? no address" has to stay readable. "https://h/p" without a query also stays whole, and so does the rule that a word like "a?b=https://…" is cut at its first question mark.

The second gap is control characters. Line ends (\r, vertical tab, U+0085, U+2028) count as white space and fold into a single space like other white space. I am not escaping those, so that wrapped server messages read naturally. Every other C0 control, DEL and the C1 range is written as \u{hex} in lower case with no padding, so ESC sequences, BEL and NUL become visible and inert. Invalid bytes become U+FFFD so the log stays valid UTF‑8.

The tests have to pin the interplay. An ESC just before the "?" must be escaped, and the query after it still cut. NUL needs an explicit length to reach the cleaner. The mixed-case own-scheme cases keep their original spelling in the output.